The fake observer used by the flash writer tests cannot capture the new notification saying which bootloader was identified and whether the data EEPROM gets left out. Tests need both recorded, so they can check the writer reports what it found.

Today the fake observer records four things:
- status lines
- progress ticks
- message boxes
- reset-code reports

It also has a refuseFaults switch for the fault question. The observer interface now gains a callback, OnLoaderKnown, that carries a LoaderInfo and an eepromLeftOut flag. If that callback is pure virtual, the fake no longer builds. If it has a default, the fake quietly drops it. Either way, no test can see it.

I store every LoaderInfo in a vector rather than only the last one. A run that connects more than once, or a test that expects exactly one report, can then be checked by size. I keep the EEPROM note as a counter rather than a bool, for the same reason: a test can tell "never said" from "said twice".

Tests should pin down three things:
- after a successful connect, loaders holds one entry with the expected identity
- eepromNotes stays 0 when nothing is left out
- eepromNotes counts 1 when the writer does skip the EEPROM

Which situations actually make the writer skip the EEPROM still needs a look in the writer itself.